The coding routines have no way to report which processor family the library is running on. Callers and tests need that value from a single place, taken once at start-up. It should include the extended family, and be 4 when the processor cannot identify itself. Every routine must still give the same results whatever the family.

The file holds the CRC tables and the UpdateCRC16/UpdateCRC32 loops, and nothing in it answers which processor family is present. I am adding ProcessorFamily() next to them and declaring it in the header. The header comment says the value is the reported family, extended family included, and 4 when there is no identification instruction. On x86 I call __get_cpuid with leaf 1 from <cpuid.h> and take bits 8–11 of eax. When that base family is 0xF, I add the extended family from bits 20–27. If __get_cpuid fails, or the build is not for i386 or x86_64, the answer is 4. I compute it once in a function-local static initialised by a lambda. That matches "found at start-up" and keeps later calls cheap and thread-safe.

Callers must not come to depend on the family, so the header also states that every routine gives identical results on all families. The test needs only one check that will hold on any machine: the result is at least 4.